Connection threads in the HTTP server all run under the ordinary scheduling policy. Under load, a thread that wakes takes the processor from the one running, so each thread tends to serve a single connection and then sleep in accept. Threads should be able to run at a batch-style priority, set per thread or for every thread a thread manager makes, so bursty servers switch far less often.

Today TLmThread has no notion of scheduling policy. ThreadMain sets currentThread, holds back the pipe signal and runs ThreadLoop, and the body keeps whatever policy it inherited. I want a priority field guarded by stopLock_ with a getter and setter. SetPriority has to work both before and after StartThread. If the body is already launched and not yet joined, I apply it at once through handle_. Otherwise ThreadMain applies it to pthread_self() under the lock before entering ThreadLoop. Taking the lock on both sides means a change racing with startup is not lost. Batch maps to SCHED_BATCH and Normal to SCHED_OTHER, with a zeroed sched_param. If pthread_setschedparam fails, for example under a sandbox, I ignore the result and the thread keeps its current policy.

TLmThreadMgrDefault::NewThread also needs to stamp a configurable priority on each thread it makes. The HTTP server main then sets its pool to Batch. Tests should read sched_getscheduler from inside the body to pin down three cases: a thread started as Batch runs as SCHED_BATCH, switching to Normal mid-run takes effect on the running body, and a manager's threads start at the manager's priority.